Device settings can't be saved to a file and restored later. Users want to back up a device's configuration and reload all or part of it from the property panel. They also want edits made in property editors to be handled consistently. Tests need to exercise this without an interactive file dialog.

Today the class persists a device cache with save_device_cache and read_device_cache and can add dummy devices. It has no way for a user to write a device's settings to a file of their choosing or read them back. The comment over that group already says "backups", so the functions belong there. I plan to add save_backup, load_backup taking a mask, and apply_backup. That lets a user restore only selected parts of a backup, with the JSON parsing kept apart from file handling. build_backup_buttons puts the controls in a PropRow so they sit with the other property rows.

A modal QFileDialog would block tests. I route the choice through a std::function member, choose_backup_file, which defaults to backup_file_dialog and returns an empty string on cancel. Tests can swap in a lambda that returns a temp path. Writing values back into rows during a load should go through one helper, set_editor_value. User edits go through on_editor_changed, so the two paths stay distinct. Tests should cover a round-trip of save then load, masked partial restore, and a cancelled choice doing nothing.